The test helpers describe a child's end in two different shapes. A child forked to run a test body reports through its own small struct, with an "ended" flag. A spawned program reports through the ordinary process result, which cannot say it was killed for running too long: exit status -1 and a kill signal look the same as a crash. Tests that want both kinds of child must learn two vocabularies and use a negated flag. I want one result type for both, and it should state plainly whether the child was killed because it did not end in time.

Today `ChildProcess::wait` fills a `ProcessResult` from `status_`. It takes the exit status only when the child was not `killed` and exited normally, and it takes the terminating signal whenever `WIFSIGNALED`, even when the signal is our own kill. `run_in_child` builds a separate `ChildEnd`. It reads the error pipe until it closes or the 20 s deadline passes, sends SIGKILL if the pipe never closed, and records the exit status and signal only when `ended` is true. So the two paths decode the same `waitpid` status differently. Neither of them tells the caller "this timed out" in the shared result type.

I'll give `ProcessResult` a timed-out field and have both paths decode the status through one small helper in this file. The helper stores the time-out, takes the exit status only when there was no time-out and the child exited normally, and takes the signal whenever one ended the child. Then `run_in_child` returns `ProcessResult` and keeps its `ended` flag as a local. Folding `ChildEnd` into the result type is better than keeping both with a shared decoder, because callers then read one vocabulary. The behaviour changes slightly for a timed-out forked child: it now reports SIGKILL as its `end_signal`, where before it reported 0. Callers have to check the time-out before the signal. The archive-reading helper and the process-end test do that. Other users of `ChildEnd` or `ended` still need a look, and they must switch to the new type and the negated condition. `out` stays empty for forked children, because their stdout is the test's own, and the header should say so.

A test should pin these cases. A body that returns gives exit status 99, no signal and no time-out. A body that raises a signal reports that signal without a time-out. A spawned program waited on with a short timeout reports a time-out, exit status -1 and the kill signal.